Measuring text width costs too much on indented source lines. Each eight-byte chunk that holds a tab is handled one tab at a time, even when the chunk has no tabs or only leading indentation. Common lines should measure faster, and widths must still match the sum of the bytes' own advances, with tabs snapping to the next stop from the line start.

Today `CQtViewMetrics::Advance` takes each eight-byte chunk and loops over every tab bit from `ZeroBytes(v ^ kTabs)`. For each one it adds pitch for the bytes before it and calls `tab()`. A chunk with no tabs still enters that loop setup. Leading indentation pays for one `tab()` call per tab. I plan two shortcuts. If the tab mask is zero, add `count * m_pitch` and return. If `x == stop` and the chunk's tabs form an unbroken leading run with nothing after it, add `lead * m_tabWidth`, set `stop`, then add pitch for the rest. I find the run length from the first non-tab byte in `~tabs & kHigh`, using 8 when every byte is a tab. I test `lead == 8` before shifting `tabs` by `8 * lead`, because a 64-bit shift would be undefined. Anything else falls through to the existing loop, which stays the reference.

The test should pin down the inputs that must not take the indentation shortcut. "\tabcd\tefgh" has a leading tab and then another tab in the same eight bytes. "a\t\tbcdefghijk" has tabs that do not start the chunk, so the lead is zero. The existing all-tabs string already covers the lead-of-eight path. I also want to group the list with comments so each case's purpose is clear.